The main window's money menu does nothing today. Choosing the bank accounts item (mmBank) or the fee items item (mmFeeClass) opens no page, because only the goods page is wired up among the master-data pages. Users need to maintain their fund accounts and fee item names. Both items should open their page as a tab over the current account set's connection and the signed-in operator, the same way the goods page does. When no account set is connected, nothing should open.

Right now wireBuiltInItems registers the mmSpInfo page with its own lambda. The lambda gets Tdm::instance(), returns nullptr if there is no instance or it isn't connected, and otherwise fills a PageContext: db from ADOCon(), settings and OperName from session(), and gridDbDir from the dm paths. Then it constructs TfrmZlSp. The bank and fee-class pages need exactly that context. Copying the block two more times would mean three copies to keep in step.

Instead I'll add a local masterPage helper. It takes the item name, the page name and a factory that maps a PageContext to a QWidget*. It registers a page closure that does the connection check, builds the context and calls the factory. I capture the factory by moving it into the closure, since the helper itself doesn't outlive wireBuiltInItems. The nullptr return on a missing or unconnected dm stays as it was. The goods page keeps its current behaviour, now through the helper. mmBank maps to TfrmZlBank, which needs a new include. mmFeeClass maps to TfrmZlFeeClass. Nothing here adds an include for TfrmZlFeeClass, so it probably lives in the TfrmZlBank header. That needs a look.

In the main-window test, mmBank and mmFeeClass join the list of usable items. A new test triggers each action and then checks several things: the page casts to the right type, the last tab text is the expected caption ("银行帐户资料管理" and "费用项目(名称)管理"), the bank page's context().operName is the session operator, and the fee page's model is active. That last check shows the page really queried the account set.